When a till moves or merges a table onto another, only the source table's bill is checked against what the till showed. If the target's bill was closed, merged, moved or newly opened meanwhile, the move still goes through. It should be refused, and the message should make clear it concerns the target table's bill. The panel should also be able to show which table a bill now stands on.

Today `gorulenGerekli` compares a table's open bill with the id the till saw. On a mismatch it refuses with a 409 and texts such as "Adisyon kapali" or "Masada yeni adisyon acildi". `gorulenVarsaGerekli` runs that check only for the body's `adisyon_id`, so a move or merge never checks its target. I'll add `hedefGorulenVarsaGerekli` for `hedef_adisyon_id`, following the same rules: a missing key is not checked, and null means the till showed the target free. I won't duplicate the comparison. Instead I'll pass a set of refusal texts into a shared internal `gorulenGerekli` and `kapaliRed`. That way the target's refusals say "Hedef masanin adisyonu ..." or "Hedef masada yeni adisyon acildi", and the cashier doesn't confuse them with the bill on the panel.

I also need `masaAdi`, which returns the name of the table a bill is on now, or null. The client's `masaIslem` has to send `hedef_adisyon_id`. Tests should pin down each refusal text for the target: closed, merged, moved and newly opened. They should also show that a body without the key still passes.